The monitor constructor and the job's settings step each set the RK512 block size, protocol and timeouts by hand with repeated literals. The monitor sets only four of the values, so it can silently drift from what the job applies. Both places should take their serial settings from one shared definition per mode.

Today the TAuftragMonitor constructor configures its port by calling SetBlockSize(254), SetProtocol(fcRK512), SetTimeOutQuitt(2000) and SetTimeOutReaction(5000). TAuftrag::ApplySettings repeats those numbers and also sets priority, retries and the character timeout, choosing between RK512 and 3964R values per mode. The monitor leaves priority, retries and the character timeout at the port's member defaults. Nothing ties the two sets of literals together, so a change made in one place can be missed in the other. I am introducing a single timing table type, with an RK512 table and a 3964R table and a SetTiming on TComXprocess that assigns every field at once. The monitor then applies the full RK512 table, and ApplySettings picks the table by mode.

I could keep individual setters with named constants, but that still lets the monitor set a partial subset. The monitor stays on RK512 whatever the mode, as it was, until the job applies its own settings. SetDropConflictBlocks is not part of the table and stays a separate call in ApplySettings. The status and protocol enums move into a shared header, so the includes need checking. Tests should pin that SetTiming followed by Timing() round-trips every field. They should also check that the monitor's port holds the full RK512 table and that ApplySettings produces the same values as before for both modes.